The platform header declares the frame, input and message-box commands (Flip, PollEvents, GLProcAddress, KeyHit, KeyDown, the mouse queries, FlushKeys and FlushMouse, AppTerminate, the Inject* functions, VirtualKeyFromSDL and Notify) inline, next to the window, key-code, timer and dialog parts. These declarations should live in one dedicated commands header that this header pulls in, so they can be documented and included on their own. Every name and signature must stay as it is and remain available through this header, so existing callers keep compiling unchanged.

Right now the header mixes several kinds of declaration. Next to window queries such as WindowWidth and AppTitle it declares Flip with a default sync of 0 and GLProcAddress. The input section has the key-code enum with kKeyEscape, the arrow keys and kKeyF1 through kKeyF12, plus KeyHit, KeyDown, MouseHit, MouseDown, MouseX/Y/Z, the speed functions, FlushKeys, FlushMouse, AppTerminate, the Inject* family and VirtualKeyFromSDL. Notify, with serious defaulting to false, sits in the message-box section beside DialogsSuppressed. The commands are spread over three sections, so nobody can include or document them as one set.

I am moving those declarations into engine/core/platform/commands.h and including it where Flip used to be declared, with a short comment listing what it brings in. The key-code enum stays here because it is a set of constants, not a command. The TTimer class and DialogsSuppressed stay too. I keep the include instead of making callers add it themselves, so that everything that includes this header still sees Flip, KeyHit, Notify and the rest. The include sits in the middle of the file, not at the top. That is a bit odd, but it keeps the pointer to the commands where readers used to find them. The new header probably needs std::string for Notify, so it should include that itself rather than rely on what comes before it here.

The Notify comment changes wording, because the declaration it describes now lives elsewhere. It still has to say that CI, VT_NO_DIALOGS or a missing display send the text to the log and standard error. The default arguments (sync = 0, serious = false) must appear only in the new header. Stating them in both places would be a redefinition error. I also need to check whether the .cpp files that define these functions include this header or need the new one, and whether the removed comments (KeyHit clearing its count, the mouse button numbering, AppTerminate firing once) carry over into commands.h.

For tests, the existing input tests that use InjectKeyEvent followed by KeyHit, and InjectCloseRequest followed by AppTerminate, should compile and pass unchanged when they include only this header. A small compile check that includes commands.h on its own would catch a missing include inside it.